The second sample (2 and 4) and the full two-sample gssummar report now appear verbatim in more than one test file. The engine launcher test keeps its own copy of the report as a file-level constant, and the tskrun test spells the same report out inline. The exchange writer test, the tskrun test and the launcher test each build the second sample by hand. If the report format or the sample ever changes, every copy has to be edited and they can drift apart. Each fixture should be defined once and shared by all these tests.

The launcher test file defines kTwoSampleReport in an anonymous namespace as a CRLF-joined block: the leading "  " line, the "Descriptive statistics" title, the two header lines, the rows for sample 1 (2.20, 1.00, 3.18, 4.00) and sample 2 (3.00, 3.00, 3.33, 4.00), and a closing rule of 79 underscores. RunsTheRealEngine writes b.dat with crlf({"    2", "    6", " 2 ", " 4 "}). The tskrun test has the same report inline in PrintsTheWholeReport and builds the same b.dat in samples(). The exchange writer test builds that b.dat a third time. These are exact copies, so the natural home is the shared test-support namespace that already provides kEnteredExample, crlf, sameText and readFile.

I'll move the report into tsk::test as kTwoSampleReport, keeping the hand-derived explanation with it: means 11/5 and 6/2, crowding 35/11 and 20/6. I'll also add kPairExample for the 2, 6, 2, 4 data file. Both must be byte-for-byte what the local copies produce, including CRLF line endings and the trailing spaces in " 2 " and " 4 ", so the tests keep checking exactly what they checked before.

In this file, the local constant and its comment go away, the test refers to tsk::test::kTwoSampleReport, and b.dat is written from kPairExample. The using declaration for crlf then has no caller left here and should go too. I still need to confirm that, because an unused declaration would only be noise. The tskrun test still uses crlf for its tskdat.tmp check, so that file keeps crlf. No new test is needed. The existing tests that now read the shared constants are the check that the move changed nothing.